Several coroutines wait on results of work moved to worker threads (corpus parsing, cache reads and writes, audio storing, poster export) by awaiting the worker's future directly through QCoro's future support. I want every such wait to go through one shared engine-level way of awaiting a finished future, so these call sites stop depending on QCoro's future header and behave the same everywhere.

Today loadCachedPoems and checkAndUpdate in CorpusOtaService co_await the QFuture that QtConcurrent::run returns, which only works because qcoro/qcorofuture.h is included. The same pattern appears in the home shell loader, the asset bundle, the TTS cache, the share dialog and the corpus cache I/O. Comments in those files warn that this compiler destroys a temporary made in a co_await expression twice, so how a future gets awaited is a sensitive spot. Putting it behind a single helper, engine::untilFinished in engine/future_wait.h, gives one place to control it, and probably one place to work around that compiler fault. The alternative, leaving each file on QCoro's awaiter, keeps that risk spread across eleven call sites.

In this file I swap the QCoro include for the engine header and wrap both QtConcurrent::run calls. The worker functions, their arguments and the moved text stay the same. The other files get the same treatment. The helper still needs a look to confirm it hands back the future's result by value, because CorpusParseResult is moved out afterwards. A test should check that a cached corpus and a freshly downloaded one still parse on a worker and come back with the same poems and error text as before.